helmet-eval reports accuracy figures for a labelled video even when the video decodes fewer frames than its header promises, or fewer frames than its labels refer to. When the file is cut short or is the wrong video, the figures cover only part of what was labelled, yet they read as the whole video's result. In that case the evaluator should stop with a one-line user error, exit status 2 and a message naming the mismatch. It should write no JSON report, so that partial figures are never taken for complete ones.

At present the labelled-video frame source in helmet-eval stops when the reader's read fails and returns false. The evaluation then scores whatever frames arrived. A truncated AVI whose header claims more frames than it holds ends early without comment. So does a clip that is shorter than its label file, for example labels for frame 5 on a three-frame video. Either way the run yields AP figures that silently leave out missing frames or ground truth. helmet-detect and helmet-bench can keep going with a warning because their output is per frame or a latency summary. An accuracy report cannot do that, because its denominator is wrong.

I plan to make the end-of-stream point the check. Before returning false, the source asks the VideoReader for its shortfall. If the reader reports one, it throws a tools::UserError that says the figures would leave the rest out. If the highest labelled frame index is at or beyond the number of frames read, it throws a UserError that names the label file, the frame, the video and the decoded count. Doing this at end of stream is better than doing it when the file opens, because the real decoded count is only known then, and the header may lie. UserError probably already maps to exit 2 and a single prefixed line, as it does for other user errors. It still needs a look that no JSON is written before the throw propagates.

The test builds both cases. The first is a truncated video made with the shared writeTruncatedVideo helper, with 40 frames claimed in the header. The second is a three-frame MJPG clip, and both use labels that reach frame 5. The test expects status 2 and exactly one stderr line starting "helmet-eval: ". That line must carry "where its header says 40" or "labels frame 5 but the video", and no output JSON may exist.